While recording to an HDF5 log, the log window sometimes stops following the recording. The file fills chunks it has already allocated, so its size stays the same while new samples arrive, and the window never notices them. The window should pick up every new write, and the recording tests should reflect this realistic behaviour.

The log window decides whether to reread a followed file by comparing only its size with the size it last saw. An HDF5 log grows inside chunks it has already allocated, so the size can stay flat while samples are written, and the plot and summary go stale. I am changing the window to remember the file's size together with its time of change, treating a change in either as growth. The recording's file may not exist yet, and the "nothing there" case still hinges on a size of zero. The log window test rewrites a file whole at the same size through QSaveFile and expects the summary to change anyway.

In the recording-from-window fixture I add a comment on how a thousand samples a second leaves an HDF5 log growing inside an allocated chunk, with the size unchanged for a while. The requested rate moves from "1ksps" to "100sps". Because the rate changes, the cable-pull test's KORVADEX_SIM_CABLE_PULL_AFTER count drops from 40000 to 12000, probably so the pull still falls within the recording the test waits on. Both reconnect outcomes should still be checked.